The test "the active ring reads past the page cache" is written out by hand in two places. One is in ReadsPastCache, and the other is in the chunk budget of LimitSelectedChunk, written as one long line. If the two copies drift apart, the run could report one thing about its reads while sizing chunks for another. The rule should live in one place, and the chunk sizing should be easy to read.

ReadsPastCache currently returns fReadPastCache, or else whether ActiveRing() is non-null and fRing is not Shared(). LimitSelectedChunk repeats that same ring test inline to pick either 2 or 1 times kSelectedChunkBytes as the budget for ChunkReceptors. I will add a private helper, ActiveRingPastCache, next to ActiveRing. It keeps the same condition, so a detached or missing ring still counts as false. ReadsPastCache will then be fReadPastCache or the helper. I will not make LimitSelectedChunk call ReadsPastCache, because that would also fold in fReadPastCache and change the budget.

In LimitSelectedChunk I will hoist the budget into a named int64_t local. In ReadHourlySelectedPass I will pull the RingSelectorWords/HourlySelectorWords choice into a named uint32_t with a comment. That is readability only. The behaviour should not change, so the existing tests on the chunk count, with a shared ring, an unshared ring and no ring, should keep passing unchanged.